The genetic operators on chromosomes, fuzzy blocks and ZEL programs all draw their random numbers from one process-wide generator. That makes it impossible to run two independent evolutions side by side, or to give a single run its own reproducible stream, without the runs disturbing each other's draw sequences. The wanted outcome is for every random operation to draw from a generator the caller supplies: chromosome creation, mutation and crossover, block mutation, program shuffling, reproduction and crossover, and agent breeding. The number and order of draws each operation makes should stay exactly as it is now.

Right now TChromosome::Create calls Rng::Random once per bit, and draws a partial last byte first. MutateFrom and Crossover fill flip masks through Rng::DrawMasks. Crossover also picks its cut through the free helpers Flip and RandomInt, and both of those reach Rng::NextSeed and Rng::Random. So the chromosome code is tied to a single global stream. The same holds one level up, in TFuzzyBlock::Mutate, TZEL::Shuffle, Reproduce and Crossover, and TZELAgent's Create, MutateFrom and Breed. Any caller that wants its own stream has no way in.

I plan to pass a TRandom& as the first parameter of every operation that draws, and to call R.Random, R.DrawMasks and R.NextSeed on it. The other option the code suggests is a generator held as a member, either on the chromosome or on the agent. I don't want that. A chromosome is a value that gets copied with Assign, and each copy would carry generator state along with it, which blurs who advances the stream. An explicit parameter keeps the draw order visible at every call site. It also lets Breed hand the same generator to both children, in a fixed sequence. TDrawThreshold stays under Rng because it is only a conversion and holds no state. The header needs FuzzySet/Random.h so the declarations can name TRandom.

The exact draw counts have to survive. Create still makes one draw per bit. Crossover still makes exactly one Flip draw. When that draw says to cut, it makes one RandomInt draw, and then the mask draws for 2 × n bits. For an empty chromosome, Crossover still draws the cut before returning on n <= 0, and the clamp keeps the cut at n - 1. RandomInt with Hi <= Lo still returns Lo without drawing. CreateDraws documents a count, and that count must stay accurate. Every caller of these methods elsewhere in the project needs updating as well, probably including the evolution loop and the tests that currently seed the global generator.

The tests should seed two TRandom instances identically and check that Create, MutateFrom and Crossover give byte-identical results. They should also check that operations on one instance leave the other's sequence untouched. Finally, they should confirm that the number of values consumed matches CreateDraws and the documented counts for Flip and Mutate, which is one draw, or three when a block mutates.